When the VST window holds the pass to call into a plug-in, it switches the pass back on afterwards. It does this even if the block it waited for faulted meanwhile and the engine switched the pass off. The audio thread then enters the faulting plug-in again. A pass that faulted while held should stay off.

Today this form's file defines its own TEnginePassFlags over engine::PassState, implementing Active, SetActive, SetEnabled, Sleep via ::Sleep and WaitIdle. TVstWindowController::WhilePassHeld reads Active, clears it, waits for idle, makes the call, and sets the pass active again whenever it was active before. If the block being waited for faults, the engine turns the pass off. The window cannot tell that apart from its own switch-off, so it turns the pass back on. I am adding a fault count to IVstPassFlags that reads PassState.VstFaults. WhilePassHeld takes the count before reading the flag, so a fault that cleared the flag earlier is already counted. It restores the pass only if the count has not changed, and it does so on both the normal and the throwing path.

The engine-backed flags now need to be shared with the tests, so the class moves next to the controller and is declared in its header. The local copy here goes. Sleep uses std::this_thread there. The tests' fake World returns 0 faults. The engine-flag test subclasses the shared class. A new test runs a latched plug-in that raises once the latch opens, through import, program change and a rate change. It should assert that the pass stays off and that no further block enters the plug-in.